Every precinct of a tile keeps its inclusion and zero-bit-plane tag trees for the tile's whole life, even though only packet heads ever read them. On large tiles that wastes memory. The trees should exist only while a precinct's packets are being read. A stray packet that arrives after a precinct's last one must not place any data.

Today `BuildPartitions` leaves each precinct band's `inclusion` and `zero_planes` trees as `apply_precinct_partition` sets them up. They stay until the tile is freed, and `read_packet` only resets them at layer 0. I will clear them to an empty `tag_tree()` right after partitioning. `read_packet` will then build a band's trees when it first finds them empty, skipping bands with no blocks. `PrecinctCheck` will release them once the precinct has had its last packet, through the new `release_precinct_trees` helper.

Released trees need guarding against a damaged packet sequence. `read_packet` marks the precinct `no_more_data` and reads nothing. `read_packet_head` returns false if a band with blocks has empty trees, instead of walking them. The code chain is now gathered and returned around each decode, so `FreeTile` no longer hands a block's chain back. A test should check three things. The trees are absent at the start and exist after the first packet. The two-packet decode still gives the right zero planes, passes and bytes. After release, a further packet consumes no bytes.